The CLI's list command builds its own SQL against the debit table to fetch one day's records. That duplicates knowledge the debit records module should own. The module should offer a way to walk a debit day's records in record-number order so callers stop writing raw queries.

Today RunList in the CLI calls QueryEach directly with "SELECT * FROM ACMPAY WHERE APDPAYDATE = ? ORDER BY APDSEQ", then turns each row into JSON. The table name, the date column and the ordering all live in the command layer, away from UpdateDebit and DeleteDebit, which already wrap ACMPAY in the records header. I want a small records function that takes the AD "yyyymmdd" day and a callback returning bool, and passes every column in table order, ordered by APDSEQ. It hands the rows over through a callback rather than building a vector, because QueryEach already streams this way and the callback can stop early by returning false. That needs std::function, so the header gains an include of functional.

RunList then calls the new function and keeps its per-column JSON conversion unchanged. It also has to include debit/records.h. Any test should check ordering by record number, that only the given day's rows come back, that returning false stops the walk, and that the list output keeps its current shape.